The ground has holes. Looking across the terrain, one cell is missing in every column, in a regular line where one triangle strip of the ground mesh ends and the next begins, so the sky or background shows through the checkerboard. The ground should be a continuous surface with no gaps. The fog on the ground must stay correct: the long stray slivers that culling currently drops must not come back. This is a visible rendering defect on the main play surface and it is noticeable as soon as the tank moves.

drawTerrain binds the static terrain buffer and issues one glDrawArrays per strip, each starting at i * length and covering length vertices, with clockwise front faces so that back-face culling keeps the cells. Where a strip runs past the end of a column it produces slivers of the opposite winding, and culling drops them, which is wanted because their fog, interpolated over vertices behind the eye, is wrong. The problem is the seam. Strip i ends at vertex (i + 1) * length - 1 and strip i + 1 starts at (i + 1) * length, so the cell made from the last two vertices of one strip and the first two of the next is drawn by neither. That cell is the hole in each column.

I plan to draw exactly those cells as separate four-vertex strips, starting at (i + 1) * kStripLength - 2, and to batch them into a single glMultiDrawArrays call after the strip loop, while the clockwise front face is still set. The first and count arrays can be filled once in buildTerrain, because the layout is fixed. Each seam cell starts at an even offset within strip i, so it should keep the winding the surrounding cells have. The obvious alternative, making each strip two vertices longer so consecutive strips overlap, would push the last strip's reads past the bound that the static_assert protects, and it would change what every strip draws. glMultiDrawArrays needs its prototype, so GL_GLEXT_PROTOTYPES has to be defined before the GL headers are included.

The batch covers the seams within the first 100 columns (kSeams), and I still need to confirm that this covers every column that gets drawn. For a test, I would render the ground from above and check that there are no background pixels inside the mesh, especially along the seam line. I would also confirm that culling is still on, so that the mis-fogged slivers stay hidden.